When a radio needs automatic retries during a write or a read, the per-port summary line says nothing about it. A write that succeeds only after late or lost answers looks the same as a clean one. On a slow or busy machine this hides real trouble and makes timings hard to explain. Each port's summary should end with the number of retries its transfers needed, for example "written and verified (2 retries)", with "retry" used for a single one. The "partly written" note on a halted write should lead the summary as it does today.

Today each port run calls endProgress() when a transfer finishes and then moves to the next stage. The LinkResult it receives will now carry a retries count, filled from the clone machine's retriesUsed(). A port can run several transfers in turn: a backup read, the write, and probably a read back for verification. The count therefore has to add up across all of them rather than come from the last one. I will put a small ended(result) helper in the shared base. It adds result.retries to a private m_retries and ends the progress line. Both the write run and the read run will call it in place of the bare endProgress(). Then done() can append " (N retry)" or " (N retries)" to whatever summary it is given.

The partly-written case needs care. At present written() calls done() a second time, prefixing "partly written; " to the summary that the failure path already recorded. With retries appended inside done(), that second call would add the retry suffix twice and make the ordering awkward. I will record the prefix in a protected m_partly when result.partlyWritten is set, and have done() build the summary as m_partly followed by the summary and its suffix. That lets me drop the second done() call.

A test should pin the wording on a healthy radio that withholds answers. If one answer is dropped in the write and one in the read back, the summary should read "written and verified (2 retries)", which shows that counts from separate transfers add up. A port with no retries must keep its summary unchanged. The singular "retry" form is worth checking as well.